When a customer has no salutation or first name, the day sheet shows their name with stray leading spaces, for example "  Lee" instead of "Lee". Names should be joined only from the parts that exist, so the sheet and the reservation list read cleanly.

Today the day sheet builds a customer's display name by joining the salutation, first name and last name with single spaces. It does this even when a part is NULL. With NULL salutation and NULL first name, the result is two leading spaces before the last name. An existing test, nullPartsKeepTheirBlanks, pins that as expected: "  Lee". The same gap shows up wherever the name is prefixed, such as "Restaurant -  John Smith" in the reservation list. That is probably a blank salutation ending up next to the venue separator.

The fix is to skip empty or NULL parts before joining, rather than trimming the finished string. Trimming would only remove spaces at the ends, and would miss a doubled space in the middle when only the first name is missing. I'll rename the test to nullNamePartsLeaveNoBlanks and expect "Lee". The list test's venue-prefixed cells also need updating to a single space after the dash.